Reading the header of a JPEG XL photo (size, orientation, capture time) pulls in far more of the file than it needs. This is especially true for files cjxl writes, where the codestream is split into partial boxes and the Exif comes after the first one. The header read should stop before the pixels for JXL as it already does for HEIF, so that listing photos stays cheap.

At present `readJxlHeader` feeds the decoder in 64 KiB pieces. It returns at basic info, finishing the Exif box at that point. That works when the Exif box sits before a whole-codestream `jxlc` box. cjxl, though, writes a first partial `jxlp` box holding the headers, and only then the Exif. So either the capture time is missed, or far more than half the file gets read. The test only asserts the under-half read count for HEIF because of this.

I mean to keep the header once basic info arrives and go on reading boxes. I stop at the next `jxlc` or `jxlp` box, at the end of input, or on success. I return straight away for bare codestreams (no container) or when the current box is `jxlc`. I also cut the feed size to 4 KiB so small headers stay cheap. In the test, the read-less-than-half check applies to every format, and the turned-picture case reads through `CountingSource` so the data comes in pieces as it would from a file.